When a file fails to load, the command-line tool reports each bad line on stderr. The quoted text currently goes through a Latin-1 conversion, so lines in other encodings, such as UTF-8 text, come out garbled. The report should quote each offending line byte for byte, so users see exactly what is in their file.

Right now the error callback passed to loadFile writes "line N: " followed by QString::fromLatin1(error.line) through the err() QTextStream. Decoding as Latin-1 and then re-encoding on output changes any byte above 0x7F, so the quote can differ from the file's actual content. That defeats the point of quoting the line. A different codec would have the same problem for some other input. The only faithful option is to skip text conversion and write the raw QByteArray to stderr with std::fwrite, then a newline with std::fputc.

The prefix still goes through err(), so I have to flush err() before writing to stderr directly. Otherwise the buffered prefix could land after the line bytes. This needs <cstdio>. The "no such file" message and the other output stay on err(). A test should feed a line containing non-ASCII bytes and check that the stderr output contains exactly those bytes right after the "line N: " prefix.